Whether characters are counted as UTF-8 characters or as bytes should be remembered between runs, the same way the choice to count files in folders already is. Today that choice is not kept, so a user who prefers counting Unicode characters has to switch it back on every time. The choice should be stored per user under the program's Software\Pomvane registry key. It should be off when it has never been set or cannot be read.

The settings code keeps one checkable option today: walk_folders_setting reads CountFilesInFolders under HKCU\Software\Pomvane with RegGetValueW, restricted to a REG_DWORD, and treats any non-zero value as on. A failed read counts as off. remember_walk_folders writes 1 or 0 back with RegSetKeyValueW. Remembering the Unicode-character choice needs exactly that read and write, only under a different value name. I could copy the two bodies, but a second copy invites drift, and more toggles will probably follow. So I'll move the read and write into two file-local helpers that take the value name, flag_setting and remember_flag. Then walk_folders_setting, remember_walk_folders and the new unicode_characters_setting and remember_unicode_characters each become a one-line call. The existing walk-folders behaviour stays identical: same key, same value name, same type check and same default.

The edge cases come with the helper. A value that is missing, of the wrong type, or unreadable reads as off. A stored non-zero other than 1 still reads as on. Write failures are ignored, as they are now. The header declares the new pair. The code that builds the counting options and the checkbox or menu item still needs wiring to read the setting at startup and save it on change. I'll check that in the caller. A test should pin the default-off case, the round trip of true and false for both value names, and that setting one flag does not change the other.